Every character column our TDS writer sends is labelled Latin1_General_CI_AS, and its bytes are always encoded as Windows-1252, whatever collation the column was declared with. A column declared with a Cyrillic or Greek collation therefore reaches the client as mangled text under the wrong collation. Values cast to sql_variant also always go out as integer, float or nvarchar, not as the type they were cast from. Clients should see each column's real collation, get text in that collation's code page, and get sql_variant values described by their actual base type.

Today the writer keeps one constant, kCollation, holding the five collation bytes for Latin1_General_CI_AS. Every TYPE_INFO for char, varchar, nchar, nvarchar, text and ntext writes that constant. Every non-Unicode value goes through Utf8ToCp1252. The sql_variant branch also stamps the same collation on its nvarchar fallback. SqlType already carries a collation id, and ParseSqlType now reads a trailing COLLATE name into it. Until the writer uses that id, the declared collation changes nothing on the wire.

I'll drop the constant and have each of those sites write CollationById(t.collation).wire. For the bytes, varchar, char and text values go through Utf8ToCodePage with the collation's codePage. Utf8ToCodePage hands 1252 straight to Utf8ToCp1252, and when no iconv table can be opened it falls back to CP1252, so the old behaviour is kept on that path. The short varchar path keeps calling PutCp1252(v.s, 8000) for kDefaultCollation and only converts when the collation differs. That way the default path stays exactly as it is. For the other path I convert the whole string first and then cut it at 8000 bytes. This is correct only because the code pages involved are single-byte, so the cut cannot split a character. I should confirm that every collation the table lists maps to a single-byte code page.

The store side gets a matching change. For a text column with a non-default collation, StoreValue round-trips the value through that code page, so a character the code page lacks becomes '?' at insert time. That keeps what a client reads back consistent with what we encode. StoredValueTokens passes type.Declared(), so the COLLATE clause survives into sandbox_store.

For sql_variant, SqlType has a base kind. Once a CAST or CONVERT has named the base type, I want the variant to carry it properly. The value is written as a 4-byte total length, the base type token, a property-length byte and the properties, then the base value without its own length prefix. The properties are the scale for time, datetime2 and datetimeoffset; precision and scale for decimal and numeric; collation plus a 2-byte max length for text; and a 2-byte max length for binary. Rather than writing a second encoder for each base type, I reuse Value on a copy whose kind is the base type. I then memmove away its leading length: 2 bytes for text, Unicode and binary, 1 byte otherwise. The nvarchar max length in the properties is in bytes, so I double the character length for Unicode.

There are edge cases. A base kind missing from the token table, or a negative length (max types), falls back to the old plain variant encoding with base reset to Variant. The copy b has base set to Variant, so the recursive Value call cannot loop back into VariantOfBase. The NULL check comes before the base dispatch, so a NULL variant still writes a zero length. A fixed type like int has a 1-byte length prefix, and stripping it leaves just the payload, which is what sql_variant expects. I need to check that the Value path for each listed kind really starts with exactly that prefix.

Tests should cover several things. A varchar COLLATE Cyrillic_General_CI_AS column should report Cyrillic collation bytes and encode 'Привет' as CP1251 bytes. Characters outside that code page should come back as '?'. Default-collation columns should stay byte-identical to today's output. For sql_variant, cast an int, a decimal(10,2), a datetime2(3) and a varchar(5) and check the base token, property bytes and total length. A varchar(max) cast should still use the fallback.